The soak run is hard to read when it flags a problem. Resident memory drifts with the allocator's own caches, so a rise does not show whether the program is really keeping memory. A slow operation looks the same whether the program stalled or another process held the CPU. Widgets handed to deleteLater are never freed during the run, because nothing ever returns to an event loop. There is also no check that every firmware upgrade delivered a complete image. Finally, a suspect operation cannot be run on its own to isolate it.

Today the soak harness builds a plan from kBlock, mapping S, C, F and anything else to Search, Dialog, Firmware and Bulk. It times each operation and samples resident memory and open descriptors every kSampleEvery cycles. Each sample is reported against the one taken at cycle kSampleEvery. At the end it prints per-kind median, max, max/median and the cycle of the max. The data it keeps is two parallel vectors per kind, durations and at. Resident size is the only memory signal, and it moves with malloc's free lists and arenas as much as with real leaks.

For memory, I want a second column: bytes the allocator has handed out and not taken back. On glibc 2.33 and later, mallinfo2 gives uordblks plus hblkhd, which is in-use arena memory plus mmapped blocks, in size_t fields. The older mallinfo uses int fields and would overflow, so I gate on the glibc version and return -1 elsewhere. The "since 50" formatting becomes a small lambda, so both columns share it. The lambda must not dereference base when there is none yet, so callers pass 0 as the baseline in that case.

For timing, the question per slow operation is whether it was pushed off the CPU. getrusage(RUSAGE_SELF) gives ru_nivcsw, the count of involuntary context switches. I take the difference around each run call. That counts every thread of the process, so it is coarse. Still, a nonzero delta during an outlier is a useful hint that the machine, not the code, was slow. I replace the parallel vectors with one Op record of seconds, cycle and preempted. The cycle is assigned before the run rather than after, which also removes the old cycle+1 bookkeeping. The table gains "over 2x", operations longer than twice the median, and how many of those were preempted, plus one line explaining the columns.

The deferred-delete issue is a real leak in the harness rather than the product. The waits process events outside any loop, where Qt never handles DeferredDelete on its own. So objects such as a closed cell editor pile up and would show as growth. Calling sendPostedEvents with QEvent::DeferredDelete after each timed action restores what the product's main loop does between user actions. I place it after the elapsed time is taken, so it does not inflate durations.

For firmware, the emulator prints a " bytes complete" line per image. I count those in its output at each sample. Reading there matters, because the comment's concern is that an unread pipe fills and stalls the emulator. At the end the count must equal the firmware ops plus one for the warm-up upgrade. A mismatch prints a message and counts as a failure. This assumes output() returns the accumulated text; that still needs a look in the emulator wrapper.

Finally, --only takes a prefix of a kind name and maps every plan slot to that kind, keeping the total cycle count. An empty value is rejected. If the prefix matches several names, the last match wins, which is acceptable with the current four names, and the usage text lists them. A check should pin down several things. A run with --only dialog has no growth in heap in use once deferred deletes are flushed. Image counts match upgrades, including with --only firmware. A bad --only value exits with status 2.